The installer's rollback journal is not robust. Before overwriting a file it moves the user's file into a backup tree under the temporary directory. That tree can sit on another file system. If the run is killed or the power fails, nothing records what happened, so a half-finished install stays in place and the user's originals are stranded. Two installers can also run into the same templates directory at once. I want every run to be undoable after a crash at any point, without copying user files. I want one run per templates directory, and a rollback that puts back names, identities and directory times exactly.

Today `Rollback::start` claims a backup directory under the temporary directory, named "w5stp" plus a number, and `storeRBFile` moves files into a tree that mirrors the target. `rollbackFiles` moves them back and `removeDirectoryTree` clears up. All of that state lives only in memory, in `RollbackRecord`. If the process dies, nothing on disk says which files were backed up, which were new, or which directories the run made. Also, a temp directory on a different file system turns the "move" into something that is not a single rename. Either way, a crash in the middle of a run leaves the templates directory in a mixed state.

I am moving the backup directory inside the target itself, as ".qrw5-setup-" plus a random suffix with mode 0700. Then every backup and every restore is one rename on the same file system. Next to the backups sits a journal file. Each step is appended to it before the step is taken. That way a run killed at any point, SIGKILL included, can be replayed backwards by recovery at the next start. I considered keeping the mirrored tree and adding a manifest. I rejected it because the mirror needs `makeBackupDirectoryTree` and recursive moves that are not atomic. Flat names b0, b1 and so on, plus a record of each original name, are simpler to read back and undo. I won't flush the journal per step. Fsync on every line is expensive, so `stop` does one syncfs of the target before it drops the backups. The header has to say that a power cut is covered only once the run has finished.

Identity matters. On a case-insensitive target, two spellings can be one file. So `BackupRecord` and `MadeFileRecord` carry the device and inode, and `FileStatus` gains those fields and `sameFile`. The original name in a backup record is the name found on disk, which `onDiskName` works out from cached directory listings. A rollback removes a file the run wrote only while its identity still matches, so a file someone else put there meanwhile survives. `storeRBFile` returns 0 for a path that is one of the run's own files. It returns 87 for directories, FIFOs, sockets, devices or paths outside the target. A refused rename (EXDEV, EPERM, EROFS) leaves the file untouched and reports the translated error. Temporary files are claimed and journalled before they are written, so a half-written temp is also cleaned up. `ReplaceAttributes` therefore takes a caller-given temporary name and a `beforeRename` hook. The hook lets `recordWrittenFile` log the inode before the rename. Directory times are recorded before the first change in each directory, and `undo_run` restores them last, since removals would otherwise move them again.

For one run per directory, the journal takes `TemplatesLock` in `start`, with a wait that defaults to `kDefaultWaitMilliseconds`, and returns `kErrorBusy` when the lock stays held. Inside the lock it undoes dead runs found in the target. It also registers itself in the recovery registry. The UI side takes the lock as well before installing and announces recoveries at startup. `start` must leave nothing behind on failure. The class now holds a descriptor and a lock, so it becomes non-copyable with a destructor.

`undo_run` and `read_journal` are free functions so that recovery can use them without a live `Rollback`. `undo_run` never stops early. It keeps the backup directory when any backup failed to go back and reports that as `complete = false`. A committed record only drops the backups. `read_journal` must ignore a torn last line.

The tests should pin down these cases. A rollback restores the tree byte-for-byte, including inode, mode, owner and mtime. A kill at any system call is undone by recovery. A refused rename leaves the original untouched. Two spellings of one file stay one file. A second run on the same directory is refused.